The ChaCha12 generator's refill computes its four 64-word buffer blocks one at a time, each a separate scalar block call. Refill is on the hot path of random generation. It should run the four blocks together, with the same output stream as before, so that generation gets faster.

Today refill builds the input state from kSigma and key_, then loops over kBufferWords / 16 blocks. For each one it sets words 12 and 13 to the low and high halves of next_block_ + b, calls chacha::block<12>, and copies the result into buffer_ at 16 * b. It then advances next_block_ by the block count. The four blocks are independent except for the counter, so they map naturally onto four 32-bit vector lanes, and SSE2 is always there on x86-64. I am replacing the scalar block function with a blocks4 that carries the 64-bit counter per lane, adding l with carry into word 13, and writes block l to out[16 l]. Refill then sets the counter once, calls blocks4<12> into buffer_.data(), and adds 4.

The buffer size has to stay tied to the four blocks, so the kBufferWords comment should say that. The old tests called block<20> and need rewriting to check each lane against the published IETF vectors. The counter carry across the 32-bit boundary deserves a test. The ChaCha12Rng output sequence should come out unchanged.